The mapping from a crossover or slope parameter value to a frequency in Hz or a Butterworth order lives in the kernel-design code, while the effect keeps its own copies of the formulas and defaults. Each parameter's meaning should be defined once, so the display, defaults and filter design cannot drift apart.

Today the kernel-design header declares `crossoverFrequencyHz` and `slopeStep`. The frequency is -(fs/4)·log10(0.999 − 0.988x), with x clamped to 0..1 and NaN treated as 0. The slope is trunc(7x + 1) clamped to 1..8, with NaN giving 1. The effect does not call these. It repeats the frequency law in double precision in `frequencyDisplayHz`, inverts it in `defaultFrequencyValue` at 44100 Hz, and hard-codes `kDefaultSlope` and `kDefaultFrequencies`. These functions describe what parameters mean, not how kernels are designed. Kernel design only needs Hz and steps.

I am taking both functions out of this header and placing them with the parameter definitions. The effect will then build its defaults from each parameter's default normalised value. Any source that used them through this header will need the parameter header instead; that still needs a look.

The mapping tests move with the functions. They must keep pinning the logarithmic law, the clamping of out-of-range values and NaN, and the slope boundaries. The defaults should still land near 200 Hz, 1 kHz, 4 kHz and 10 kHz at 44.1 kHz.